The HUD interface has no way to show the bowler's information card for a set number of frames. It also cannot set the fade step of the fielder map, or run radar. Match-intro and ground code needs both so it can drive these HUD elements the way it already drives the replay panel.

The HUD header already declares entry points that act on a HudOverlay: the replay panel's fade and step setters and a step getter. The bowler card and the fielder map have none. Code that wants to pop up the bowler's card at the start of an over or fade the run radar has nothing to call. In the other files the UpdateMatchIntro stub is being dropped in favour of a note about grounds and the change of ends. So I expect the intro path to need these HUD calls. How they get wired up still needs a look.

I'll declare two functions shaped like the replay-panel ones. ShowBowlerCard takes the hud, a const PlayerRecord pointer and a frame count. SetFielderMapStep takes the hud and a step. PlayerRecord is only used through a pointer, so a forward declaration is enough and avoids pulling in its header. For now both have empty stub bodies. A test should only check that calls to them compile and link, since they have no behaviour yet.